When a race file is opened, the 21 race-detail columns (member count, birds, wind, the four clock and race dates, liberation time, racepoint, the midnight and hour boxes, master-clock readings, comments) are read back by one piece of window code. A separate piece writes them when an entry is built. Both spell out the column order by hand, so they can drift apart without anyone noticing. The reading can also only be tested through the live window. I want writing and reading to share one description of those columns, and the reading to be testable without a window. Details saved on one evening must come back exactly in another copy of the program. The existing rule stays: reading stops at the first missing column or unacceptable date.

Today restoreRaceDetails builds an array of 21 lambdas, one per column from Col::Members onward. Each lambda writes straight into a control: text boxes via setText, the racepoint via setRacepointText, comments via setPlainText. The four pickers take a date only if readDateText parses it and it lies within that picker's minimum and maximum, with a QSignalBlocker so the night counts are not recomputed. The loop returns at the first column the entry lacks or the first refused date. Controls before that point already hold the file's values and the rest keep theirs. Meanwhile buildRaceEntry lists the same fields in the same order on its own. Nothing ties the two lists together, and the parsing rules sit inside window code.

I am moving the column knowledge into the race-details value. Its columns() produces the entry tail, and readRaceDetails parses an entry into it and returns how many columns it took. buildRaceEntry then uses f.columns(). On the window side, restoreRaceDetails starts from raceDetails(), the current control contents, so unread fields keep what the controls hold. It lets readRaceDetails overwrite what it can and hands everything to showRaceDetails. The picker range check stays in the window as a predicate keyed by column, because only the window knows the pickers' limits; readRaceDetails just asks it. showRaceDetails sets all four pickers with signals blocked, as before. It only touches the racepoint and comments when they differ, so an unread racepoint is not re-applied. If fewer than kColumnCount - Col::Members columns were read, the method returns before recomputing extraday, the title and the date boxes, as the old early return did.

Tests should pin two things down. Without a window, columns() followed by readRaceDetails should give back the same details and report 21. A date the predicate refuses should stop the reading at that column, keeping the earlier fields and leaving that date invalid. A short entry should stop early too. Through two window instances, saving then opening should restore every text box, the racepoint, the comments, the clock-set and bird-clocked pickers, the midnight boxes and the derived date boxes.